When a till starts online it clears stale super-journals out of the server's data folder. That sweep opens whatever stands under a super-journal's name, or under the name of a journal one lists, as an ordinary file. A named pipe there blocks the open, so every start of the programs hangs for good. A symbolic link is followed out of the folder, and a second hard link is treated as a plain file. Anything that is not a regular file with one link should be left untouched, along with its super-journal, and logged by name. Genuinely stale super-journals beside it should still be removed.

Today the sweep reads a journal through a plain QFile opened by path in superJournalNamed, and it handles the super-journal candidates the same way. A plain open follows symbolic links. On a FIFO it blocks until a writer appears, and on a server folder no writer ever comes. So one pipe named like "Mis-mj…" or like a listed journal stops the start of every till with no message at all. A link can also lead the sweep to read a file outside the folder. If the super-journal is found stale, unlinking then acts on the name, while what was decided rests on the file behind it.

The foreign file layer already opens files from elsewhere under these rules: it follows no link, waits on nothing, and accepts only one regular file with one link, with a refusal that says why. I want the sweep to open each name the same way, through openBeside with the journal role on the swept folder. I would rather not add an lstat check before a plain open. That leaves a gap between the check and the open, it repeats the rules, and it would give a different wording from the messages the foreign layer already produces. A small helper can sort each name into three outcomes: opened, missing, or left. "Missing" covers only ENOENT without a refusal, because a journal that simply is not there is the normal case and should not be logged. Anything else gets a warning naming the folder, the name and the reason. superJournalNamed then reads from the already opened QFile instead of a path. mayBeNamed needs the folder and the name so that a listed journal which stands here as something unreadable counts as possibly naming the super-journal. Keeping such a super-journal is the cautious choice, since we cannot tell what that journal says. That changes the Files source's includes, and the startup test gains a pipe case showing that the start does not wait and the piped super-journal stays.

There are several edge cases. A super-journal that is itself a pipe, a symlink or has a second hard link is left and logged once. A super-journal that is a symlink to a real, stale super-journal outside the folder must not reach its target, and the target must still exist afterwards. A super-journal whose listed journal is a pipe or a symlink stays, and the journal name is logged. A super-journal that lists only a journal that does not exist is still stale and goes. A hard-linked super-journal listing that same missing journal stays because of its own link count. The second name of the hard link is not a super-journal name, so it is neither swept nor logged.

The test should build all of these in one data folder, each planted an hour old, and run removeStaleSuperJournals directly. It should check that exactly one is removed and that the folder listing, including system entries so that the pipes show up, holds everything else. It should also check that the outside file a link names is still there.

For the log, the test installs a message handler for the duration of the sweep and collects the lines. It expects exactly five, one per name. Each line should carry the refusal's reason: 命名管道(FIFO) for the pipes, 符号链接 for the links, and 另有硬链接 for the hard-linked file. Those texts presumably come from the foreign layer's refusals, and that is worth confirming there.

Since a pipe is involved, the real check that nothing waits is that the test finishes at all. A blocking open would hang it rather than fail an expectation. QFileInfo is needed in the test for the existence check on the link target.